The SIGKILL crash test for user data sleeps a random delay from the helper's start and then kills it. On a slow machine the startup (opening and creating the file) can eat most of that delay, so many kills land before any change is committed and the test says little about commits in flight. I want a good share of the kills to land among the reported commits however slow the start is. I also want the test to print a short summary of how many kills there were and how many changes were reported.

Today each round forks the helper, closes the write end of the pipe and calls usleep with a value from `delay(random)`. Only after the kill does it drain `out[0]` into `text` and compare the reported changes with what the database holds. Because the delay counts from fork, the kill's position depends on how long startup takes. The test does assert `reported > 0`, but that only shows some kill landed after a commit, not that many did. I still want kills during startup, since opening and creating the file is a crash window worth covering. So I split the rounds: even rounds keep the plain delay, and odd rounds first poll `out[0]` for readability, with a 20000 ms cap so a stuck helper cannot hang the test. Then they read the first chunk into `text` and sleep a third of the random delay before killing.

That first read has to go into `text`, so `text` now has to be declared before the kill rather than after it. Otherwise the earliest reported changes would be lost and the later check would be weaker. The chunk may end in the middle of a line, but the later drain appends to the same string, so the parse still sees one contiguous stream. If poll times out or the read returns nothing, the round simply falls through to the shorter sleep. At the end I print the kill count and the reported count with printf, which needs cstdio, and poll needs poll.h.